The settings window has grown into one object that owns everything: the alarms, their pop-ups, saving the event files, and the tray icon, which any code can reach through a public field. The startup code pokes at those internals directly. We want the window reduced to pages, lists and the tray, with alarm pop-ups and storage handled separately. The program entry point must keep working against that slimmer surface so balloons and the tray still behave as before.

The program's entry file wires the window into the application. In routeBalloons it installs a balloon handler through the free function td::setAlarmBalloonHandler. When the message is not a mirror, the fallback calls window.trayIcon->showMessage with the Warning icon and, after alarmDisplayTime seconds (10 when there are no settings), stops the alarm's sound if the pop-up still exists. runProgram shows the icon with window.trayIcon->show() and, after app.exec(), clears the handler by passing an empty function.

The window is being split up. Its tray icon becomes a private m_trayIcon behind a trayIcon() accessor. The alarm pop-ups move into a new AlarmPopups object built over an AlarmModel, and an EventStore takes over the event files and the folder-created flag. So this file has to include app/AlarmPopups.h, and the handler install and the teardown have to go through AlarmPopups::setBalloonHandler. The handler seems to stay static, since it is set before any window-specific object would be passed to it and cleared after exec. I could reach the handler through window.alarmPopups() instead. I keep the static form so the install and clear stay symmetrical, and so the cleanup still works on its own after the event loop ends. I'll have to check that the handler signature is unchanged: the alarm, title, text, msecs and mirror arguments.

Everything else here keeps its behaviour: the QPointer guard on the alarm, the timed stopSound, and clearing the handler before the window goes away. A test should check that a non-mirrored balloon still reaches the tray icon through the accessor. It should also check that the sound stops after the display time, and that no handler is left installed after shutdown.